OVERLAPS on times of day is translated for MariaDB as if the ends were dates or timestamps. When a period is given as a time plus an interval, the end comes out wrong. PostgreSQL wraps a time of day at midnight, and it reads TIME '24:00:00' as the next midnight. An interval of days and months leaves a time as it is. Queries comparing shifts or opening hours that cross midnight therefore get different answers on MariaDB than on PostgreSQL. The translation should give PostgreSQL's values for OVERLAPS of times, and the differential tests should cover that case.

Today render_overlaps renders the four ends of the two periods. When an end is really an interval, it reads that interval with mysql::read_interval and builds the end as "($1 + INTERVAL ...)" from interval_terms. For dates and timestamps that is right. For a time of day it is not. PostgreSQL adds the interval modulo a day, so TIME '23:30' plus 1 hour is 00:30. MariaDB's TIME arithmetic instead goes past 24 hours, or takes the days and months of the interval into account. The comparison in kOverlapsForm then runs on a different end point.

I need to know whether the ends are times of day. I plan to have result.render report the rendered type. If any rendered end is KESTRANE_TYPE_TIME or KESTRANE_TYPE_TIMEZ, the whole OVERLAPS counts as times of day, and every start-plus-interval end is built with a time-of-day form that wraps at midnight. I am adding that form as mysql::time_of_day_plus next to interval_terms. PostgreSQL has no OVERLAPS of a time and a date, so one time end is enough to settle it. A bare column carries no type here, so it stays a date or timestamp. I will state that in the comment above kOverlapsForm instead of guessing. I could instead look only at the start next to each interval, but one flag for all four ends is simpler. It also covers a period whose start is an untyped string literal like '23:00' paired against a typed TIME on the other side.

The edge cases are these. An interval may be negative, larger than a day, or fractional, as in '-13:00:00.25'. An interval may carry days and months that must not move a time at all. TIME '24:00:00' has to behave as the next midnight. NULL ends have to keep the "never false" rule. time_of_day_plus has to handle all of these, and I still need to check how it treats microseconds and 24:00.

On the test side, I will generalise periods() so it takes the ends and the lengths. The existing date/timestamp test becomes one caller. The loop that batches statements and compares MariaDB against PostgreSQL becomes expect_overlaps_as_postgresql, which takes the two lists of sides, so each test can choose which combinations to run.

The new time test uses ends NULL, 00:00, 06:00:00.5, 23:30 and 24:00:00, with lengths of plus and minus an hour, 30 minutes, 25 hours, "1 day 2 months" and "-13:00:00.25". Pairing every period with every other would be large. So I pair only the interval-started periods on the first side against all periods on the second, and then all periods against a few interval-started ones on the second side. That second set includes the untyped '23:00' literal and a negative wrap from 01:00. It checks that lengths on either side wrap, and that the check on the count of compared results still holds.

Other OVERLAPS shapes need a later look: a time with time zone against a plain time, and intervals that read_interval marks unreadable. That last kind already fails before the time branch, and it should stay that way.